Every fuzz harness that needs a scratch game directory builds its own. Each one makes a temporary directory, creates the subfolders it needs, points QEL_GAME_DIR at it, removes it at exit, and has its own small routine for writing the fuzz input into a file there. The save-file harness and the script-loading harness carry near-identical copies of this setup. I want that setup to live in one place the harnesses share. Then a fix or change to the scratch-directory handling reaches every harness at once, and adding a new harness takes less boilerplate.

In the save harness, LLVMFuzzerInitialize builds a path under std::filesystem::temp_directory_path() from the "qel-fuzz-XXXXXX" pattern. It calls mkdtemp on it and aborts if that fails, then stores the result with a trailing slash in g_Dir. It creates "save", exports QEL_GAME_DIR, and registers an atexit handler that calls remove_all with an error_code. Put writes the input bytes to g_Dir + "save/" + name with truncation, and Get reads them back. The script harness repeats all of this with "txt" and "SCR" as its subfolders. Its Put takes a path relative to the game directory instead of prefixing "save/".

I'm moving this into a shared fuzz helper. MakeFuzzGameDir takes the list of subdirectories to create. PutFuzzFile writes bytes to a path relative to the game directory. FuzzGameDir returns the directory with its trailing slash. The relative-path form of the script harness is the more general one, so I'm keeping that. The save harness then passes "save/" + name itself.

Get stays local to the save harness, since it is the only one that reads files back. It now builds its path from FuzzGameDir(), and Check calls PutFuzzFile. With the filesystem work gone, the <filesystem> include goes too. The script harness also loses <fstream>, but the save harness still needs it for Get. The shared helper has to keep the existing behaviour: abort if mkdtemp fails, set QEL_GAME_DIR before any test input runs, and clean up at exit while ignoring errors. FuzzGameDir must keep the trailing slash, because Get concatenates onto it directly.

The build files probably need to link the new helper into each fuzz target, and any other harnesses with their own copy of this setup are worth a look. To verify, I'd check that each fuzzer still creates its subfolders and that the input written there is what load reads back. The save harness's load/save round-trip check still has to pass on its existing corpus.